The batched series evaluation runs one vector accumulator at a time: four evaluations under AVX2, two under SSE2 or NEON. It is latency-bound, with each lane waiting on its own dependent add chain. Throughput should rise, while every lane's result stays bit-identical to the scalar loop.

Today the batched path gives each lane one evaluation and adds its terms in the scalar order, with the same IEEE operations. There is no fused multiply-add and no reassociation. Only one vector of lanes is live at a time, so each add waits on the previous one and the execution units sit idle. I would rather widen the batch than reorder within a lane: reordering would break the promise that a lane equals the scalar result. So I keep four vector accumulators in flight. That is sixteen evaluations with AVX2's four lanes and eight with SSE2's or NEON's pairs. Everything per lane stays the same.

I considered eight accumulators, but registers run short and it was no faster. I'll record that in the comment. The header comment needs rewriting to describe the four accumulators.

Batch tails that aren't a multiple of sixteen or eight probably still need the narrower path or the scalar step. Tests should check bit-exact equality with scalar evaluation for batch sizes around those boundaries, on both the AVX2 and the fallback dispatch.